The start-up measurement program should start the application the way the real main does. The real main now loads its network support only when first needed, but this harness still builds the network support in directly. So the idle peak memory it reports no longer matches what users actually get.

Right now this harness starts the program from the directory given as its argument. It constructs a QtNetwork directly, and once a zero timer fires it calls getrusage, prints "idle" followed by ru_maxrss, flushes, and closes the window. The real main now hands runProgram a LoadedNetwork. That loads the network module from a list of directories at its first query. A harness that links QtNetwork eagerly therefore measures a heavier start than the shipped one, and its figure stops being a fair baseline. I switch it to LoadedNetwork as well. The harness runs from the build tree, not from an installed or portable layout, so I point it at the compile-time NETWORK_MODULE_DIR, as the network test does, instead of the executable-relative paths main uses. The build has to define that macro for this target.

I also move the rusage printing into a shared printIdleFigures in process_figures.h, so the other measurement programs report the same way. I still need to confirm it keeps the "idle" line that whatever reads this output expects. If the module is missing, LoadedNetwork simply reports no connection, and the run still completes.